Pointing the settings path at /dev/zero, a named pipe, a folder or a huge file makes reading settings run without end, block, or take minutes. Only a regular file of plausible size should be read. Anything else should count as no file, so the defaults apply, and the reason should be reportable.

Right now readLines opens whatever QFile the path names and reads it. A character device never ends, a FIFO blocks until a writer appears, and a multi-megabyte file takes a long time to parse line by line. The real cause is that nothing checks what kind of file it is or how big it is before reading. I'll put a free function, checkSettingsFile, in the header next to IniFile. It uses QFileInfo: a missing file is fine (nullopt), a non-regular file or one over kMaxFileSize (1 MiB, far beyond any real settings file) gets a reason string that starts with "<path> is not a settings file". readLines calls it first and returns nullopt. Returning a reason instead of a bool lets callers such as the command line print why a file was ignored.

The test makes a FIFO with mkfifo and a file of about 2 MiB, and also uses /dev/zero and the temp folder itself. For each one it checks that a reason comes back with that prefix, that readString returns the default, and that the call finishes in under 2000 ms. A small regular file and a missing file must give no reason, and the small file must still read normally.